Hover hints only stay up while the pointer rests on a control in the main window. In the gains, spectrum and stability windows they still vanish after the default timeout. Hints should stay up in every window of the program, including windows opened later.

Right now FormCreate walks findChildren<QWidget*>() on the main form and gives each widget a tooltip duration of std::numeric_limits<int>::max(). That only reaches widgets that already exist and belong to the main form at that moment. Form2, Form3 and any StabilityWindow are separate windows, and a StabilityWindow may be built well after startup, so their controls keep the default duration. Repeating the loop in each window's constructor would be fragile, because every new window or control added at runtime would need the same code. I would rather set this once for the whole application. I'll put a platform-level call in platform/HintPause.h and call rt::SetHintHidePause(-1) from FormCreate, with -1 meaning "never hide". Its implementation probably applies the duration when the hint is about to show, for example from an application-wide hook on ToolTip events.

The test should create a StabilityWindow after the main form already exists, to cover the late-created case. Then, for one control in each window (bStart1, Form2->Edit1, Form3->ComboBox[0] and stability->bFiles), it sends a QHelpEvent of type ToolTip and expects toolTipDuration() to equal int max.